The document window class has grown into one object that owns every control group: curve, tables, partials, sound and MIDI strip, audition, MIDI output and graph. Each group is wired by a connect_* member spread over several source files, and all of them reach into shared window state. That makes any one group hard to read, test or change without touching the window. Each group should own its own widgets, wiring and display updates. The window should keep only assembly, the document-view callbacks it forwards, and a teardown order that stays correct. What the user sees and how the controls behave must not change.

Right now DocumentWindow builds its layout with build_window_layout into a widgets_ struct. It keeps make_midi_output_ as a member and calls seven connect_* functions one after another: curve, table, partial, sound, audition, MIDI output and graph. Each of those functions lives in its own source file but is a DocumentWindow member. The sound file, for example, opens with "void DocumentWindow::connect_sound_controls()", and the partial file registers its translations under the "DocumentWindow" context. So every group shares one bag of widget pointers and one QObject, and a change to partials means rebuilding and reasoning about the whole window. That coupling is the problem I want to remove.

My plan is to make each group a real class that builds its own widgets and makes its own connections. PartialControls and CurveControls take the document and the DocumentView. TableControls also gets the partials, since it shows and drives them. SoundControls takes the document, the instruments and the window as its dialog parent. GraphControls takes the graph, curve and tables. AuditionControls gets the graph's gestures, the tables and the status bar, so it can report refusals itself. MidiOutputControls gets the destination combo from the sound strip, the moved-in factory, and a lambda for display_name. The layout function then just arranges the widgets these objects hand over. I'd rather do this than keep a central widgets_ struct, because a shared struct would keep every group able to reach into every other group's widgets.

The window still implements DocumentView. Its callbacks become one-line forwards: show_float, number of overtones, roughness model and plot flags go to curve_; volume and pitch_true go to sound_; reload_table and selected_row go to tables_. select_timbre needs two calls, one to curve_ for the pop-up and one to partials_->enable_for. That second call matters because the partial table's enabled state depends on whether the custom timbre is chosen. A few links between groups become signals. SoundControls::note_played connects to AuditionControls::report_lacking_voices_soon, and CurveControls::custom_timbre_chosen connects to show_partials. show_undo_steps now calls midi_output_->send_tuning. The QString overload of show_refusal goes away, since the partial model's refusal handling moves into PartialControls.

Construction and destruction order need care. The controls must exist before lay_out_window, and the MIDI output control needs the sound strip's destination list, so sound_ comes before it. The minima panel still goes in before show_all, as the existing comment requires. After show_all the window calls sound_->show_strip and midi_output_->show_destinations. In the destructor the MIDI output goes first, then the synth channel is detached, then the audition, graph controls and sound strip go. All of that happens before the instruments, because these hold references to the instruments. The tables, curve and partials must outlive detach_views, since the document may still call view callbacks that forward to them. They are released after it, and only then the document.

Other files change along with this. CurveActions::set_plot_flags now takes a PlotFlags value, compared against document_.plot_flags(), so the curve controls can hand one struct through. The translation contexts move to the new class names, so existing translations need re-extracting. set_dialogs and chord_map_menu become forwards to sound_ and tables_.

A test should check that the widgets keep their object names, such as instrument_list, volume_slider and midi_destination_list. It should check that choosing the custom timbre enables and shows the partials, and that an undo still resends the tuning. It should also close a window while a note is sounding and MIDI output is open, to confirm the teardown order stays clean.